The simulated instrument is too ideal. Its log detector reads exactly on the scale the program assumes before calibration, its clock is exact, and its noise does not grow near the detector floor. Calibration and noise handling therefore cannot be exercised against it. Out of the box, it should behave like a real uncalibrated instrument, with its own detector offset and slope, a clock error, and noise that rises as the signal sinks towards the floor. Tests of sweep logic over the bus should still read in the program's round numbers.

Right now the `Sweep` fixture plugs in the instrument with whatever model it comes with, and its expectations assume that model: 251 at 0 dB, 2.5 samples a dB, a clock factor of exactly one, and about one sample of noise. The `TypicalBusSweep` factory test relies on the same defaults. It expects every byte behind a 40 dB attenuator to be 151, which is 251 minus 40 times 2.5. Once the instrument's defaults move to something realistic, those expectations stop holding.

Most tests in this file check framing, timing and level logic rather than detector accuracy. So I will pin the model in `SetUp` instead of rewriting every expected byte. I set the detector explicitly through a new `SetDetector`, with the log scale at 251, 2.5 a dB and floor at -80, and the linear scale at full scale 240 with a floor of 1.5. I also set the clock factor to 1.0, flat noise of one sample with `SetNoiseRms(1.0)`, and zero floor noise through a new `SetFloorNoiseRms`. The fixture then reads as it did before, whatever the defaults become. The instrument class needs those two setters, probably guarded by its mutex like the others.

The factory test is different. It is there to show that the chosen network reaches the instrument as it comes, so it should keep the default detector. It only needs the noise silenced, and that now means floor noise as well as ordinary noise. Its expected byte becomes 124: the new default of 236 at 0 dB, at 2.8 samples a dB, 40 dB down. I will note that arithmetic beside the check so that the number is not magic.